The tool needs scratch space on disk for data it cannot hold in memory or read twice, for example input arriving on a stream. That scratch file must not outlive the run, whether the run succeeds, fails or is killed. It has to work on Windows as well as on POSIX systems, and it has to read back from the start. When no such file can be made, the error should name the folder and give the system's reason.

The Windows side of the platform layer can rename, flush and delete named files, but it cannot make an anonymous file that is open for reading and writing. The shared header declares `create_unnamed_temporary` and `rewind_fd`, and the POSIX side uses `O_TMPFILE` with `mkostemp` plus `unlink` as a fallback, so Windows needs a counterpart that returns a CRT file descriptor. `_wtmpfile` gives no control over the folder or the error text. `GetTempFileNameW` creates the file first and leaves a named file behind if the run dies. So I ask `GetTempPathW` for the folder and treat a zero length, or one over `MAX_PATH`, as failure. Then I create a random `.clscrypt.XXXXXXXX.tmp` name with `CREATE_NEW`, no sharing, `FILE_ATTRIBUTE_TEMPORARY` and `FILE_FLAG_DELETE_ON_CLOSE`, which makes the system remove the file when its last handle goes, even after a crash.

A name collision (`ERROR_FILE_EXISTS`) retries, for up to 16 attempts in all. Any other failure reports the folder and `reason_of` the code. The handle is wrapped with `_open_osfhandle` in binary read-write mode. If that fails, the handle must be closed so nothing leaks. `rewind_fd` uses `_lseeki64`, so offsets past 4 GiB work. I should still check whether `is_temporary_name` would match this name shape. Tests should pin down that the file is gone once the descriptor is closed, that data written can be read back after a rewind, and that a bad TMP folder gives an error naming it.